Replacement CD tracks play at the wrong level next to the game's own music. Today the target loudness is too low, so tracks around the game's own loudness get turned down, and quiet tracks get boosted, which the game's music cannot match since it already peaks near full scale. Wanted: a louder track is turned down to match the game's music, while a quieter track plays untouched.

Today MeasureTrackLoudness opens the libebur128 meter with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK and keeps the largest per-channel sample peak in TrackLoudness::peak. CdTrackGain leaves a track alone within kLoudnessTolerance of kGameMusicLoudness (-16). Outside that it applies a gain, and a boost is capped by kMostBoostDb and by kBoostPeak / peak. The target is wrong, though. The game's tracks measure -13.4, -11.5 and -12.8 LUFS and peak at -1 dBFS, so -16 would turn the game's own music down. Boosting quiet tracks is also pointless, because the game's music has no headroom left to match.

So gain only ever reduces. The target becomes -12.5 and the tolerance 1.5. Any change at or above -kLoudnessTolerance returns exactly 1.0f, which keeps those tracks bit for bit. That makes the peak field, sample-peak mode, the peak loop, both boost constants and the <algorithm> includes dead, so I drop them and reword the header comments. Tests should check that the game's three loudnesses give exactly 1.0f. They should also check that a quiet track gives 1.0f, and that a track past the tolerance gets 10^(change/20).